Asking for a file's version record opens whatever name it is given, even a device, and opening a device can have effects of its own. Only regular files should ever be opened. Tests also need a way to step in just before the open, so that a name swapped in that moment can be checked.

Today `ReadOnlyFile` opens the path straight away with `O_NONBLOCK` and `O_NOCTTY`, then uses `fstat` to keep the descriptor only if it refers to a regular file. The non-blocking flag keeps a FIFO from stalling the caller, but the open has already happened by then, and for a device the open alone may be enough to do something. I want a `stat` on the name first, returning before any open unless it is a regular file. I keep the `fstat` check on the descriptor, because the name can still be replaced by a FIFO or a device between the `stat` and the `open`.

That window can't be hit reliably in a test without help. So the header gets a hook, a `std::function` taking the path, that runs right before `open`. Its setter returns the previous hook so a test scope can restore it, like the other test scopes in the suite. The header needs `<functional>` for this.

Folders are no longer opened at all. So the existing test that watches `IN_OPEN` on a folder named "probe" has to use a regular file without a version record instead.

New tests should pin down three things:
- The hook fires only for regular files.
- A device or folder never gets opened.
- If a test swaps the name for a FIFO inside the hook, the read yields no record and does not hang.